The scenario `picture` command writes its file by its own route: it resolves the simulated-drive path, creates folders, replaces links and writes the file itself. The other file-setting commands (file, attributes, deny-write, clock, wallpaper) share one setup path. Pictures should be placed through that same shared path, so that file placement and error reporting behave the same for every setup command.

Today `write_picture` does everything at once. It checks that the lower-cased extension is png or bmp. It maps the Windows path with `sim::host_path` and rejects paths off a simulated drive. It creates parent directories, removes a symlink that stands where the file goes, encodes and writes the bytes, and returns an error string or none. That duplicates file placement the runner probably already has for its other setup commands, and it ties the picture helper to `paths.h` and `<fstream>`. I want the helper to be pure: `picture_file_bytes(path, picture)` returns `sim::encode_png` or `sim::encode_bmp` output chosen by `lower_extension`, and none for any other extension. Then the runner treats `picture` like `file` and writes the bytes through whatever `run_setup_command` does. That part still needs a careful look, to confirm that it handles missing folders and the symlink case the old comment described.

The meaning of the empty optional flips. It used to mean success and now means "not png or bmp". So the caller must turn none into the message about writing only .png or .bmp files, and it must not mistake none for success. The header comment and includes (`<vector>`, `<cstdint>`) change with it, and the runner drops its `put_picture` and the `picture_pattern.h` include. Tests should pin down that `.PNG` and `.bmp` give exactly the encoder bytes, that another extension gives none, and that a `picture` scenario step still lands a readable file on the simulated drive.